Per-note expression values (pitch bend, pressure, slide) currently take effect at whatever point the next render happens to start, so where a ramp begins depends on how the host cuts its blocks. Each value should start ramping from the sample it arrived on, so that output is identical whatever the block size.

Today the expression bank's setters take only the value array and a shaping amount, and the render calls take a channel and a sample count. A new value is adopted at the start of the next render, so its ramp begins wherever that render begins. With differently sized host blocks the same MIDI stream then produces different audio. The kernel already knows a controllerTime for each incoming change, and the synth can work out an absolute position from callStart plus the segment offset. So the setters gain a sample time and the renders gain the absolute position they start at. This matches how the mono bend and mod-wheel smoothers are moving to scheduleTarget with a time, rather than adopting the value on the next render.

This test file only needs its calls updated to pass the extra time argument. I keep the time equal for each set/render pair, so the ramp lengths it checks (3528, 551 and 1080 samples, each minus the one rendered) stay valid. The untouched channel 3 should still render 0. The real coverage of render-cut independence probably sits in the smoother tests, which compare cuts of 1, 7 and 64 samples against a single whole render.